Some statements across the sources are still wrapped at a narrower column than the project now allows, so short conditions and loops spill onto two lines. Reflow this file, and the others, to the wider limit so the layout is consistent and behaviour is unchanged.

In BuildFeatherMaskPair, two statements are still broken for an older, narrower width. One is the argument-check guard that returns 0. The other is the loop calling ClearLeadingPixels with RampClearCount for each line. Both fit on one line under the wider limit the other sources are being reflowed to. The neighbouring ratio check and the ShuffleLine loop already sit on single lines. I join the guard and its return 0 into one line, and the loop header and its body into one line. Conditions, arithmetic and call order stay exactly the same, so this is whitespace only.

I reflow every file in one pass rather than reformatting each as it is next edited, so the style stays uniform. The same pass covers the other sources and tests, including the reader checks, the strip-mask code and the test case tables. No behaviour changes, so no new test is needed. The existing feather mask tests should still pass unchanged.